Offering spelling candidates keeps more state and checks than it needs. Word-end reuse should rely on parts arriving in line order. A tab in a blank run should rule a candidate out just as a control character does. The header comments should say this.

Today `offer` caches the last word end it read with `ends_line_`, `ends_from_` and `ends_at_`. It reuses that end only when t lies between `ends_from_` and `ends_at_`. Parts arrive in line order, and t is never smaller than the last part's. So on the same line, t is already at or past `ends_from_`, and every position from there up to `ends_at_` is word. That makes `t <= ends_at_` enough, and I can drop `ends_from_`. The ordering becomes a stated precondition in the comment on `offer`. A test should check that parts offered in order widen to the same ends as a fresh scan, and that the read is added to work only once.

`spell` threads a separate `spaces` flag into `may_offer`. I would rather mark a tab byte as CONTROL, so the existing control test rejects it. This also narrows the check from "any non-space blank byte" to tabs alone, so what BLANKS covers still needs a look. I also trim the ranking wording from the comment on `best`, since `ranks_before` probably holds it.